Loading a document reads the file into a buffer that is first grown to the file's size. If the file shrinks while it is being read, the open fails but that buffer can still hold bytes that were never read from disk. A failed load should leave no unread bytes anywhere: the caller's text unchanged and the job's buffer empty. The growth should also not pay for zero-filling where the library can avoid it.

Right now LoadFile releases g::CryptText and then resizes it to the file's size. After that it reads in TransferBlock chunks, reporting progress before each one. When a Read fails partway, it returns false. At that point g::CryptText keeps its full size, and the tail holds bytes that no read ever wrote. Bytes is still untouched, since it is only assigned at the end. I want the buffer sized and filled in one step that leaves it empty whenever the fill fails.

A helper that takes a size and a filler can use resize_and_overwrite where the library has it, which skips zero-filling. Otherwise it falls back to resize and then clear. The lambda for resize_and_overwrite should not let an exception escape, so I catch it, return 0, and rethrow afterward. A separate complete flag tells LoadFile whether the read finished before it tries Close.

For the test, a host truncates the file to 40000 bytes on the first progress call with a positive position, which falls between two blocks. It then expects LoadFile to fail, "memo" to be unchanged, g::CryptText to be empty, and exactly one message that starts with the unable text for that path.